Converting the global object to a string or number gives the wrong result today. It inherits toString and valueOf from Object.prototype, so it reads as "[type Object]". It should answer neither method and read as undefined, matching the reference player, so scripts that print or compare _global behave the same here.

Right now InstallBuiltins creates m_Global with m_ObjectProto as its prototype. Any property lookup on the global object therefore reaches Object.prototype's toString and valueOf. The reference behaviour is that the global object has neither method, so it should get no prototype at all: m_Global is created with nullptr. I also leave a comment saying why. I am not adding a shadowing property on the global itself, because that would be visible to enumeration and to hasOwnProperty-style checks.

The conversion code has to handle an object that has no toString. objectToString now returns undefined when no callable toString is found, and toString turns that into "undefined" rather than "[type Object]". Tests should check that _global converts to "undefined", that _global.toString is undefined, and that ordinary objects still convert to "[type Object]". I should also look at whether anything else depends on the global object inheriting Object.prototype members, for example hasOwnProperty or addProperty.